The distribution dialog still has two ways to fill its file list. One takes a single argument string through a hidden carrier label and splits it on every space, so a name with a space in it, even a quoted one, becomes two broken entries. The other takes names the system has already split. Only the second is right, and keeping the first invites new callers to mangle file names. I want the string-splitting path gone, so the dialog is filled only from separate names. Leftover unused helpers nearby should go too.

Today `DistributionDialog::setArgumentString` writes the string into `Label1` when it differs from the current text, then calls `Label1_Change`. That runs `splitArguments` and passes the result to `fill`. `splitArguments` treats every single space as a separator and quotes as ordinary characters. Two spaces in a row therefore give an empty entry, a trailing space gives an empty last entry, and the shown text is lower-cased. Next to it, `setFileNames` takes a `QStringList` and makes one entry per name, with the first selected. `listArguments` does the same at the model level. So the dialog has a lossy route and a faithful one.

The lossy route is the problem. A path like `"C:\My Memo.txt"` gets cut into `"c:\my` and `memo.txt"`, and nothing the caller can do keeps it whole. Patching the splitter with quote handling would only build a second, weaker parser for something the system already splits correctly. The better fix is to delete `splitArguments`, `setArgumentString` and `Label1_Change`, including their declarations and comments, and leave `setFileNames` as the single entry point. Before that I need to search the project for any remaining callers of `setArgumentString` or `splitArguments` and move them to passing a list. I expect there are none outside the tests.

While I'm in the area, `FileCommands::OpenAndReadFile` looks unused. `OpenText_Click` calls `openAndRead` directly and handles the result itself. I'll confirm there are no other callers and then remove it along with its declaration. In the dialog constructor, the four chained `setTabOrder` calls can become one `dialoglayout::tabOrder` call with the same sequence: `List1`, `Combo1`, `Command1`, `Command2`, `Command3`. Focus order stays as it is now.

On the tests, the `splitRule` data-driven test exists only to pin down the splitting rule and the carrier label, so it goes with them. `namesAsHandedOver` covers the surviving path and stays. `emptyEntry` currently builds its empty middle row by putting two spaces between two copies of a path, which only works through the splitter. An empty entry is still worth covering, since the dialog must cope with a selected row that has no name. I'll make that test call `setFileNames` with the path, an empty string and the path again. It should still find three rows, and selecting row 1 must still reach the same empty-entry handling. Note that this data reaches the dialog differently, so the checks after selection need to hold without any lower-casing that came from the splitter.

So the tests should fix these points: `setFileNames` keeps an empty string as its own row, the row count matches the number of names given, and the remaining empty-entry behaviour still works. Nothing should reference the removed functions, so a clean build is itself part of the check.